All internal helpers across the platform layer sit in one shared `detail` namespace. That one namespace covers the reset-hook registry, run-loop helpers, hot-key dispatch, key-name lookup and pointer state. When reading a call site you cannot tell which subsystem a helper belongs to. Nothing keeps input internals apart from core internals, and names from unrelated areas can collide. We want the internal helpers split by the subsystem that owns them, core versus input. Every caller, including the shortcut recorder widget, should say which subsystem it depends on. Public behaviour must not change.

Today the shortcut recorder reaches into the single `detail` namespace for two different kinds of helper. It calls `registerResetHook`, which belongs to the core machinery that resets global state between runs. It also calls several input-specific helpers: `setShortcutRecorderKeyFilter`, `keyDisplayName`, `carbonModifiers` and `isFunctionKey`. The input files already define their internals inside `namespace detail`: hot-key dispatch, carbon event dispatch, taps and pointer. The event tap code also calls `runningLoopLabel` and `performOnSource` through that same namespace. So the one name is doing the work of two modules.

I'm splitting it into `core_detail` and `input_detail` instead of using nested namespaces such as `detail::input`. A flat, prefixed name is short at call sites and makes ownership obvious in a grep. The input sources rename their `namespace detail` blocks to `input_detail`. They then write `core_detail::registerResetHook` wherever they register reset hooks. The tap code also needs an explicit `core_detail::` on `performOnSource`, because inside `input_detail` it no longer resolves unqualified. The recorder widget follows the same split. Its reset hook name "widgets.shortcut_recorder" and its logic stay exactly as they are. The remaining core and widget sources still need a look for leftover `detail::` uses, and the headers declaring these helpers need renaming to match. Any other widget or test that touches internals will probably need the same update.

Nothing observable should change. Tests should still show the following: a shortcut recorder that is not recording takes no hot keys; Escape with no modifiers stops recording; a plain key without command, option or control is swallowed unless it is a function key; and reset hooks still clear the recorder and the held key. The build itself is the main check, since any missed qualifier fails to compile.